The size benchmark no longer tells the whole story. Overlay redraws are meant to keep each drawn test's points between redraws, but the "points held" figure counts only the chart's own memory. Nothing times the case where a point is added to a test and every ticked test must be read again. Report lines are meant to be built straight as bytes, and that step is not timed on its own either. I want the benchmark to count all memory held for the overlay and to time those two paths. The memory target must stay honest, and stale overlay reuse must show up as a wrong point count.

Right now `runSize` times building the grid's cell texts as `QString`s and reports the overlay redraw with `held` set to `Pesgo1->pointMemoryBytes()` alone. It then sets `Module1::TestResult->Test_Id = 1` and times one `ConnectX` load. That fit while every overlay redraw loaded each test through the shared result record and dropped the rows afterwards. `frmMain` is about to keep each drawn test's curve in `overlayCurves_`, so the window holds points of its own. If the benchmark keeps dividing only the chart's bytes by the drawn points, the bytes-per-point line would look better than it really is. So `held` has to add `overlayCurveBytes()`, and the printed label should say that kept overlay points are included.

The report side changes in a similar way. Grid lines can now be appended as UTF-8 into one reused buffer through `AppendReportGridLine`, without going through `QString` first. I'll time that right after the cell-text timing. Each row goes into a single `QByteArray` that is truncated per row, and the total bytes are printed so the figure can be compared with the character count above it. The loop runs from row 0 to n inclusive, the heading plus n rows, like the cell loop.

The more important addition is the worst case for reuse. Reusing kept points is only correct while nothing could have changed them. The honest cost to measure is a redraw right after a write. I insert one `TEST_RESULT` row for test 1 through the same sqlite handle that `Module1::DbConnection` uses, so the window's own connection sees the change. A separate connection would not exercise the path the window can actually notice. Then I click `Command1`, which should probably trigger the redraw, and print its time together with a fresh count of drawn points across all subsets. If the kept points were served stale, the count would not move. So the printed count doubles as a visible check that the new row was read. The row uses a far-out `RESULT_TIME` of 1e9, so it probably sorts after the existing points.

One side effect follows. Test 1 now has one more point than the others. Timing `ConnectX` on test 1 afterwards would no longer measure the same load as before. I switch that measurement to test 2, which has as many points as the last test drawn, and note why in a comment.

A test around this should pin down three things. First, the drawn-point total after the insert equals the earlier total plus one. Second, a redraw with nothing changed still reproduces the earlier points exactly. Third, the held bytes include the kept curves and shrink when tests are unticked, since `keepOnly` keeps only the drawn ids. The modal handler reset at the end stays where it is.